When a downloaded catalogue archive names its catalogue in capitals, such as BOX.TXT, the fetch counts as successful. That entry lands next to the existing box.txt and does not replace it, so the stale local copy passes for the fresh one. Such an archive should fail the fetch and leave the local copy untouched.

HasCatalogueEntry lists the archive and accepts it if any entry matches kCatalogueFile under EqualsIgnoreAsciiCase. Extraction does not fold case, though, and the file system keeps the letter case too. So an archive holding only BOX.TXT passes the check but writes a separate file. The old box.txt stays and is then read as if it had just arrived. The comparison also misses "./box.txt", which does land on box.txt once the extraction resolves the path.

The check should compare entries the way extraction treats them. I'll convert kCatalogueFile to UTF-8 once, then compare it exactly against SafeEntryPath(Utf8FromText(entry)). That way case is kept, and "./" or similar prefixes normalize as they do on disk. I still need to confirm what SafeEntryPath returns for entries that escape the folder, so those can't match by accident. The test in the failure table should build a Rar5 archive with only BOX.TXT and expect the fetch to fail with the local copy kept.